Each packet the loop attributes to a local process has that owner's name classified against the process lists again before it reaches the detectors, even though an owner's name hardly ever changes. This repeated classification sits on the per-packet hot path, so it costs throughput on every attributed packet. The class should be worked out once per resolved process and reused. Detection results must stay exactly the same: a UDP port sweep toward a known application's sockets is still not flagged, and the same sweep toward another program's sockets still is.

Right now PacketLoop::process gets the owner from attribute(), copies owner->name into an optional string_view, and hands that to detect(). Inside detect(), detector::classify_process runs on that name for every TCP or UDP packet the gate passes. The resolver already caches a ProcessEntry per socket, so the name is stable, yet it gets matched again on every packet. That repeated classification is the cost I want to remove. I also want the replay benchmark to count only the replay under callgrind, so I can see the saving.

The resolver's entries carry a tag byte, and the resolver can take a tagger callback. I'll give it a tagger that maps each name to detector::classify_named, cast to uint8_t. detect() then takes the ProcessEntry pointer and reads the class straight from owner->tag, falling back to ProcessClass::Neither when there is no owner. One option is to memoize classify_process inside the loop keyed by name. I don't take it because the resolver already owns the entry lifecycle, so tagging at resolution time costs nothing extra per packet. While I'm in attribute(), I'll fold the source and destination lookups into one lookup_either call.

The sharp edge is that a resolver built without a tagger tags every process as Neither. That would quietly turn every known application into an unknown one. So every construction site has to pass it: the daemon's /proc resolver, the replay benchmark, and the test fixture. That means spelling out the root path and system_wall_clock where they used to be defaulted. I'll declare the tagger next to PacketLoop so all three can reach it, and it still needs a check that no other caller builds a ProcessResolver.

The test should show that the class really travels through the tag. I'll build a fake /proc with 20 UDP sockets on ports 3 through 60 in steps of 3, all owned by pid 31. The test runs twice, once with the process named "firefox" and once with it named "worker". Each run sends a sweep to those ports one millisecond apart and expects zero threats for firefox and one for worker. It also checks that proc_stats counts 20 packets for pid 31, which proves every packet was attributed. The test is skipped on big-endian hosts because the /proc address forms are little-endian.